Finished production records need a printed label, but nothing today ties a label to its record. A label could end up printed for a record that was never saved, or be missing for one that was. A label should wait for its printer exactly when the finished record is durable, and never for a failed or unsaved one.

Right now RecordStore::append writes a single record, keeps an existing record id as it is, and reports a bool plus an error string. RecordWriter::submit queues a job that only calls append. If I queue the label as a separate write, the two can drift apart: a crash or a failed insert between them leaves a label with no record, or a record with no label. So I want one store method that opens BEGIN IMMEDIATE, appends the record, adds the label job only when record.result is Outcome::Finished, and then commits. On any failure it rolls back and returns a Done carrying the error. That means including Result.h in the header. Records that are not finished get no label job at all.

Around this, schema version 4 needs the label_jobs and label_prints tables. RecordWriter needs a printer setting; when it is empty, it keeps calling plain append. I should check how LabelQueue::add behaves with a record id that is already stored, because append counts that case as written while the jobs table has a UNIQUE record_id. Tests should pin down three things: a finished record produces exactly one job, a failed record produces none, and a failed append or label insert leaves neither the record nor the job.